The display-lane test of vis_example's OpenGL module only checks the case where the picture is drawn inside the frame the wrapper offers. There, under Debian's Wine 8.0, OpenGL in a child window never reaches the screen, so the test reads the module's own read-back through WM_PRINTCLIENT. Nothing checks the other setting, where the module is told not to embed in the frame and draws in a top-level window of its own. That path should also be tested: the bars should follow the music there too, and what the X server actually shows should be what OpenGL drew.

Today the fixture has one test, BarsDrawnWithOpenGlFillTheFrameAndFollowTheMusic. It finds this process's frame with own_frame, finds the GL view inside it, and checks the picture. At level 200 it waits for red and white, then requires every pixel to be red, white or navy and the top row to be all navy. Then it plays silence and waits until the whole picture is navy. The capture is always capture_client(view), which is the module's own WM_PRINTCLIENT read-back. That read-back is the only thing that works in the frame under Wine 8.0.

I want a second test that sets embed_in_frame to 0 in the vis_example section of the ini file. In that case the module makes a top-level window of the GL view class. A top-level window's OpenGL output does reach the X server, so the honest check is a read of the screen rather than of the module's read-back. If I reused capture_client there, I would only be testing the module's copy, not the real display.

The assertions for loud and silent are the same in both cases, so I move them into a fixture helper, expect_bars_to_follow_the_music. It takes the view and a Capture, which is a std::function from HWND to WindowCapture. render_until_picture gains the same parameter in place of its hard-coded capture_client. The loud and silent spectra become fixture members, loud_ and silent_, so both tests and the helper share them without passing them around. own_frame becomes own_window with a class name. The new test needs to find a top-level window of kGlViewClass, and FindWindowA alone would match windows from other processes, so the owning-process filter is kept.

For the screen read I add capture_screen. It takes the client rect and its screen origin from ClientToScreen, and bails out with an empty capture if either call fails or the width is not positive. render_until_picture already treats width 0 as "not yet", so an empty capture just means try again. It creates a 32-bit top-down DIB section with a negative height, so that the row indexing matches what count(colour, first_row, rows) expects. It BitBlts from the screen DC, calls GdiFlush before reading the bits, and masks each pixel to 0xFFFFFF so that stray alpha bytes don't break the exact colour comparisons. Every GDI object is released on every path, with the original bitmap selected back before the DC is deleted.

One edge case is overlap. A screen read picks up whatever sits on top, such as the player window or something else of this process. So before checking, I raise the view with SetWindowPos to HWND_TOP, without moving or sizing it. Other processes' windows could still cover it; the comment only claims that nothing of this process lies over it. I also keep the existing test's visibility wait: the new test waits until the view exists and IsWindowVisible before looking.

The new test should pin down several things. The top-level window appears. The screen shows red bars with white peaks on navy, with every pixel one of those three colours and an all-navy top row. Under silence the screen goes fully navy. After finalize, no window of the GL view class is left for this process. The header comment also changes to describe both places the picture appears and how each is read.